The main window's commands and the directory navigation code are tangled. Navigation shows its own messages, refills the file list and edits the File menu's recent entries, and those entries exist only as menu texts. The batch operations (install, copy, delete, rename, change font name, remove) do not say what they changed, so each command refills the file list or not by guesswork, and the same follow-up work is repeated in several places. I want every move and batch operation to report its outcome, and one place in the main window to update the display from that report. Dropped files should be handled the same way.

Today the command file owns the menu dispatch, but much of what follows a command happens elsewhere. On a double-click in the file list, `EnterFileListRow` in the navigation module decides whether the row is a folder, moves there and refreshes on its own. Only for a file row does the command code show the sample and recount the selection. `ChooseRecentDirectory` also lives in navigation, and the recent entries are counted by `g_app.recentCount` and stored only as File menu strings. The batch commands call the operation and then, case by case, run a local `RefillFileList` and `RefreshSelectionStatus`. Navigation has its own copy of that `RefillFileList`, which shows how the display work has been split between two modules.

The cause is that neither moves nor operations return anything the caller can act on. So display code was pushed down into them, or the caller refills regardless, as with rename and change font name. I want a move to return a `Move` value (done, fonts directory refused, drive off line) and each operation to return a bitmask of what it changed (`kChangedFiles`, `kChangedFolder`). One function, `ShowChanges`, then acts on that mask. On a folder change it resets the copy-to label, records the current directory in `g_recent`, rebuilds the recent menu and the title. On a files or folder change it frees the samples and fills the file list again. `RunBatch` wraps it with the selection recount, and `ReportMove` turns a refused move into its message.

Another option is to keep navigation calling into the command layer and simply share one refill helper. That still leaves navigation including commands and lists headers, and it keeps the recent list hidden in menu texts. Holding the list in `g_recent` and rebuilding the menu from it gives the settings file and the menu one source. `ChooseRecentDirectory` moves into the command file because it touches both the model and the display.

Some edge cases need care. On a double-clicked folder row, even a refused move should show the directory it stays in. When the fonts directory is refused, the previous directory becomes current again, so I show folder changes whatever the result. For a recent entry I show changes only on `Move::Done` and leave the status lines alone. With Shift held, the entry is dropped from `g_recent` and the menu is rebuilt without moving. Copy-to refills the list even when nothing was copied, so I OR in `kChangedFiles`. Delete and remove return zero when nothing was selected or the question was declined, and then nothing is redrawn. If `_getcwd` fails, the recent list is left alone. `ShowCount`'s three branches become a call to a shared `FormatCountPhrase`.

Elsewhere, the navigation header loses `AddRecentDirectory`, `RenumberRecentDirectories`, `LoadRecentDirectories`, `EnterFileListRow` and `RecentDirectoryTexts`, and gains `EnterFolderRow`, `GoToDirectory` and `RebuildRecentMenu`. The install, copy-delete, name dialog and remove code must return change masks. Settings loading and saving probably need to go through `g_recent`. The window procedure should route dropped files to the new `OnMainDropFiles`. Messages move to platform, and the title code to its own header. All callers of the old functions still need a look.

Tests should check the following. Each command with a zero mask leaves the list untouched, and with `kChangedFiles` it refills. A folder change adds the current directory to `g_recent` and rebuilds the menu. A refused fonts-directory move shows `MSG_FONTS_DIRECTORY_DENIED` and the directory it stayed in, while an off-line drive shows `MSG_DRIVE_OFF_LINE`. A Shift-chosen recent entry is removed without moving. Copy-to refills the list even when nothing was copied.